The `method` command prints a user-supplied `--name` straight into the readable summary. Escape sequences and control characters in it reach the terminal and are acted on, for example clearing the screen or ringing the bell. The name should be printed so those bytes are visible as text rather than executed.

The readable summary of the `method` subcommand shows the name on the line labelled "Method:". The expected output in the test is uppercase, so the name is probably upper-cased before printing. I still need to check where that happens. The raw bytes seem to be written as they are, so an ESC sequence or a BEL in `--name` passes through to whatever terminal reads stdout. The fix is to escape control bytes at the point of printing. Each one is rendered as a visible `\xNN` hex form with two uppercase digits. Ordinary printable characters stay unchanged. Escaping at output, rather than rejecting the name when it is parsed, keeps existing invocations working and still shows the user what they typed.

The order of escaping and upper-casing matters. The hex digits must stay uppercase, and the test expects "EVIL" next to `\x1B[2J\x07`, where the ESC is 0x1B and the BEL is 0x07. The `[2J` part is printable and passes through unchanged. I should also check other places that echo the name, such as error messages and other output formats, and make them consistent. The test pins the exact escaped line and a zero exit status for a name containing ESC and BEL.